When the settings store is swapped out under the running program (replaced by a newer file, or emptied), the settings the program had read are copied into the new store only after the program already answers from it. Keys the program holds open can then miss settings that arrive moments later. The same happens after a damaged store is rescued. The check that tells whether the new file was made since looks at the name again rather than at the file actually read. The notice also counts every setting the program held, not only those actually missing. Please fix all three.

Today `adoptRead` hands the bytes to `adopt`, which opens them and calls `swapIn` straight away. Only afterwards, once `held_`, `image_`, `heldPath_` and the held descriptor are updated, does it compare the lineage fields. If they differ, it calls `followAnotherStore`, which adds the previously held settings into `db_` with `rescueInto(db_, held, true)`. So the program is already answering from the new database before the held settings are in it. `swapIn` is probably where the program's open keys get found again in the new database, and if so, a key that lived only in what the program held is looked up before it exists there. `replaceDamaged` has the same order: `rescueIntoMemory` swaps in the rescued database, and the held image is added to `db_` only afterwards.

The birth-time check has a second flaw. `followAnotherStore` calls `statx` on `heldPath_` by name with `AT_SYMLINK_NOFOLLOW`. Between the read and that call, the name can point at yet another file, so "made since" may be decided about a file that was never read. The read already carries its descriptor, so I can call `statx` with `AT_EMPTY_PATH` on `read.descriptor`. When the descriptor is not valid, the birth time counts as unknown, and that case already has its own message.

I can't simply move the `followAnotherStore` call ahead of `adopt`, because it needs the newly opened database. Instead I give `adopt` an optional `prepare` callback that runs on the opened `sqlite3*` after `openImage` succeeds and before `swapIn`. The header gets a default of an empty function, so other callers stay as they are. In `adoptRead` I work out `another` up front from `previous`, the incoming bytes and `previousStamp.known`. The callback then runs `followAnotherStore` against that database. For this, `followAnotherStore` takes the `sqlite3*` and the `FileRead`, derives `emptied` from `read.bytes.empty()`, becomes const, and returns the text to tell instead of logging it itself. `adoptRead` logs that text and raises the once-a-run notice through `replacedTold_`, but only when the outcome is `Adopted::Store`. If `swapIn` leaves no prepared statements, the message is dropped with the failed adoption. For the damaged path, `rescueIntoMemory` takes the held image and an out-parameter `added`. It folds the held settings into `fresh` before `swapIn`, and `replaceDamaged` passes `image_` and `&added`, which keeps the "nothing at its start" case: an empty `held` adds nothing.

The message itself is also wrong. It says "the N settings the program had read were added to it where it had none of its own", with N being `keptValues + lostValues`. The third argument `true` to `rescueInto` probably means only what the target lacks is added, so `keptValues` is the number actually added. I'll phrase it as "the K settings the program had read that it lacked were added to it". With losses, it says K of those were added and the lost ones "could not be". The "made since" sentence then drops its trailing "where it had none of its own".

For edge cases: with an emptied file, the read bytes give a zero lineage, which differs from a nonzero `before`, so `another` is true and the emptied branch adds everything held. When `before` is zero, or the previous stamp is unknown, nothing is followed, as before. An older file put back still adds nothing. The callback captures `previous` and `previousStamp` by reference, but those are local copies taken before `adopt`, so later assignments to `image_` and `held_` don't affect them.

Tests should pin down three things. The new notice wording, which the existing test for stores without birth times must be changed to expect. That a key held open across a swap to a newer store, or across a damaged-store rescue, finds the held settings at once. And, where birth times are kept, that the decision follows the file actually read even if the name is replaced again before the check.